When two entries in the member list share an identifier (one person present under two nicknames), there is no way to change or remove just one of them; lookups by identifier alone always answer for the first. Updates and departures for a specific nickname must touch only that entry.

Today the member list answers identifier lookups with the first matching entry, and the existing test pins that down: after a duplicate "dup" is added with identifier id1, roleOf(id1) still returns 3. That is fine for reading, but a rank change or departure for the second entry must not land on the first one. So I key these operations on identifier plus nickname together. Pairing the two is the natural choice, since the nickname is what tells two entries with the same identifier apart.

The test extends the duplicate case. Setting rank on id1/"dup" (probably affiliation 0, role 1) gives that entry role 1, while id1/"n1" keeps role 3. A nickname that matches nothing, "n1x", yields an empty result rather than falling back to the first match. Removing id1/"dup" leaves roleOf(id1) at 3 and the count at 2. The callers that handle presence updates probably need a look too, so they pass the nickname.